After the demo, the README tells the user to finish a few things from the command line: classify the PR company's two assets, relate the SC company's account to the court plan, enter a SE revenue rule, and set two payment natures. Nothing checks that doing these steps as written actually changes the files each court receives. If a step silently fails, or its output never reaches the file, users following the README get wrong submissions. I want an end-to-end check of this whole walkthrough, covering both the command output and the generated files.

The existing scenario tests drive the program through `Ulmo(...)`, which returns a `TSaida` with `Codigo`, `Out` and `Err`. They inspect output with `Contem` and `Linhas`, and read files with `Ler`. The last one, about the SC company sending two months online, stops at receipts and cancellation. No test follows the README's "what's left for you" part of the demo through to the court files. I want one test, `TheDemosAssetsAccountAndRulesLeftForTheUserReachTheCourtFiles`, that starts from `Ulmo("demo")` and performs each step exactly as a user would type it.

The court outputs are not plain UTF-8 text. The PR and SC files are Windows-1252 with CRLF line endings, and the SE output is XML packed inside a zip. Comparing raw bytes against the UTF-8 literals in the test would fail on words like "CONTRIBUIÇÕES" or "reuniões". So I convert with `nFramework::Windows1252ToUtf8` and read the zip entry with `nFramework::LerEntradaZip`. That means including `Encoding_U.h` and `Zip_U.h`, and I still need to confirm those functions are exported with the signatures I expect. I put two small helpers in an anonymous namespace. `LinhasDoArquivo` decodes a file, filters it by a part and strips a trailing '\r', so the full-line comparisons aren't thrown off by line endings. `Ocorrencias` counts every match in the XML, overlapping ones included. I'd rather count tags than compare the whole XML, because the rest of the document isn't what this test is about.

For PR, I first list the assets with `--mostrar --formato csv` and expect exactly two rows matching ";3;". Then I set the classification on `ChaveLcto = 104 or ChaveLcto = 105` and expect "[OK] 2 relacionamentos salvos.". The point is that two classified acquisitions expand to five Bem.txt lines: three notebooks, the pickup and the meeting-room set. Each carries the chosen columns 1|1|2|201 and its own date. I compare the full lines filtered by "|202400".

For SC, the meaningful assertion is the before/after. Generating once must show no ContaContabil line for "3.7.2.1.1.01.00 ". After relating TCE account 170 to CONTACTB 1001, there must be exactly one such line. It must begin with "20243.7.2.1.1.01.00" and contain "04CONTRIBUIÇÕES SOBRE O FATURAMENTO ". The trailing space in the filter keeps deeper accounts with that prefix from matching.

For SE, I also pin the failure path the README warns about. An unbalanced rule "CREDITO(197" must exit with 1. It must print the exact error about line 13, column "Regra", followed by "Nada foi gravado: nenhuma ação foi executada.". Only then does the valid rule "CREDITO(197) + CREDITO(198)" get saved. The payment nature option has to be spelled exactly as the program lists it ("Manutençao"), otherwise the definition won't match. After generating February, the XML must show tipoReceita 13 immediately followed by valorArrecadadoNoMes 3510.71. It must also show seven payments with natureza 5 out of eleven payments: the four that were already maintenance plus the three fuel ones from CFOP 1653/2653.

I use `ASSERT` wherever a later step depends on an earlier one succeeding, and `EXPECT` for the content checks. Most checks carry `s.Out`, `s.Err` or the file content, so a failure shows what the program actually did. Output goes under `FPasta / "saida"` so the fixture's cleanup covers it.